When the local directory can't be entered, the fallback message ("Couldn't change directory - defaulting to" the home folder) appears while the local list is being refilled. That message runs the event loop, so anything that touches the list meanwhile finds it emptied and half filled. The fallback should happen before the refill starts, leaving the list consistent while the message shows.

Today RefreshLocalList calls BeginFill and FreeLocalItems, then ListLocalDirectory. Only there does it try ChangeDirectory, and on failure it shows the message box, switches dir and m_strLocalDir to the home path and changes into it. The modal box spins the event loop with the list cleared and mid-fill, and events that reach the list then act on a broken state. ListLocalDirectory also records m_strLocalDir but reads dir, which only happens to match.

I'll move the change-directory-or-fall-back step into its own member that RefreshLocalList calls before BeginFill. ListLocalDirectory then only records and reads the dir it is given. Keeping the message inside the fill and deferring events would be fragile, because any dialog could run the loop. Every other caller of ListLocalDirectory still needs a look, because it no longer changes directory itself. The header comment should say it lists the directory entered last. A test should point m_strLocalDir at a directory that can't be entered, trigger a refresh, and while the message is showing check that the list is whole. It should then check that the home directory gets listed and recorded.